The baseline lookup for a compare matches stored runs only on host name, label, thread count and library version. A host name that has run on two CPU models, for example a VM moved to other hardware, mixes both into one baseline. So a new run can be judged against runs from a different machine. Baselines should hold only runs that are really comparable, meaning the same architecture and the same CPU model up to case and spacing. The test should show this.

Today `History::baseline` takes a `BaselineKey` of host, label, threads and library version. It filters in SQL with a `LIMIT` of `last` plus the excluded count and returns the runs oldest first. CPU model and arch ride along as extra columns, but they are never part of the match. Adding them to the SQL would be wrong, because model spelling has to be normalised the way the fleet report does it ("Model  B" and "model b" count as the same). That rule already lives in `run_key` and `comparable` in the comparability header. So I'll change the query: it selects only by host and label, newest first, with no limit, and hands each run to a callback. The caller decides with `comparable(run_key(stored.run), key)` whether to keep the run, and stops once it has `last` of them. It then reverses the list itself, since it now collects newest first.

For this, `ListedRun` needs `cpu_model` and `arch` read from the listed columns, and `BaselineRun` drops its own copies. `BaselineRun` also gains the noise figures and the document's `cpus_available`, so that disturbed runs can be judged later. The existing test must now check three things. First, candidates arrive newest first and include the 0.0.3 document's runs. Second, excluded ids stay out. Third, the returned `run_key` carries the normalised CPU model.